The startup code is tied to Qt types all the way down: the services it starts from hold the raw command line, the desktop folder and the program folder as `QString`, and the shell records opened items as a `QStringList`. The editor window also exposes its name field, path fields, state combos and output folder as public members that tests reach into. I want the core startup and run logic to use plain standard text and filesystem-path types, with the window's widgets kept private and the output folder owned by the logic behind the window. The startup tests should keep checking exactly the same behaviour through that new boundary.

Today the startup tests set `fixture.services.rawArguments`, `desktopFolder` and `programFolder` straight from `QString` values. They check `fixture.shell.opened` with `isEmpty()` and compare it to a `QStringList`, and they read `form.nameEdit`, `form.pathEdits`, `form.stateCombos` and `form.outputFolder` as public members of `EditorWindow`. All of this assumes the core is written in Qt terms and that the window is a bag of public widgets. Once the services and shell speak standard types and the window hides its controls, none of these tests compile as they stand.

The tests still build their inputs naturally as `QString`s from the temporary directory and `u""_s` literals. So I would rather not rewrite every case table. Instead I convert at the boundary: one small helper turns a `QString` into core text for the command line, another turns it into a core path for folders and opened items, and a reverse helper turns a core path back into a `QString` for comparisons. The scenario tables and messages stay untouched, and only the lines that touch services, the shell or the window's state change.

For the widgets, making them public again, or befriending the test, would undo the point of hiding them. A test-support accessor that takes an `EditorWindow` and hands back a struct of the name edit, path edits and state combos keeps test access in one place. `editorIsEmpty`, `expectEveryRowNormal` and the command-line test can all go through it, fetching it once into a local where several controls are read. The output folder is no longer window state at all. I read it from the window's logic object instead.

There is one trap with the output folder. The expected values in the settle-output case end in a separator. The check for the data-home variant compares against `data + u"/runvoy/Output/"_s`, with the trailing slash. A standard path probably won't carry that slash, so I append an empty component before converting back. That yields a trailing separator and keeps the old expectations byte for byte, rather than editing every row and risking a quiet change in what "the folder" means.

The shell's `opened` becoming a `std::vector` has knock-on effects. `isEmpty()` becomes `empty()`. The size check has to compare against `2u` so gtest doesn't trip a signed/unsigned comparison. Comparing against the expected items needs a vector of core paths, and that expression has to sit in extra parentheses because its braces and commas would otherwise split the `EXPECT_EQ` macro arguments. The production side, meaning the services struct, the shell fake, `EditorWindow` and its logic class, changes alongside, and I still need to look at whether other test files use the same public members.

What the tests must keep pinning down is unchanged. The output folder settles to the same location in each desktop, program-folder and data-home combination. The command line is still read at its fixed places, filling the name and row 1's path and "Maximized" state without marking the window modified. A failing run reports each item and opens both, with the one-second wait between them. An empty batch stays silent. And an unusable stored coordinate is reported once while the run still opens its item on both starts.